The main window's start-up now loads the store two ways: on a worker thread begun before the window exists, or synchronously. That means deferred menu clicks, a waiting state and duplicated error handling. Loading is fast enough to do once, synchronously, so start-up should have just that one simpler path.

Right now `load()` checks `m_backgroundLoad`. When it belongs to the same program folder, it sets `m_waitingForStore` and spins events until the worker finishes or the window starts closing. It then takes the worker's preparation problem and store instead of calling `DataLocation::prepare` and `LoadDrawHistory` itself. While it waits, `runMenuItem` queues every item except `mnuEnd` in `m_deferredMenuItems`, and `load()` replays them after `showPrediction`. All of that exists only because keying the database used to be slow. The benchmarks now time the key as remembered in a cache folder on every start after the first, so the worker probably buys little. Collapsing everything to the synchronous branch beats keeping both paths.

So I drop `setBackgroundLoad`, the three members and the include. `load()` then prepares, loads, shows the prediction and returns true. I remove the two tests that drive the worker path and the 500 ms sleep in the first-paint test. `Startup::run`, which probably creates the worker load, still needs a look. `startUpRefusesAMissingDatabase` and the first-paint test should still pin the missing-database message and the prediction appearing in the first frame.